After a search, the status bar currently folds what the search missed into the count itself, for example "3 object(s) found — 1 database could not be searched", with the reasons in a status-bar tool tip. Scripts that could not be read, such as encrypted stored procedures, are not reported at all. The count should keep its own words. Beside it, a clickable note should say what was not covered, both unopenable databases and unreadable scripts. Its tool tip should name each one with its reason, and clicking it should open a full list. A user can then tell that an empty or short result is not the whole picture.

Today, after a search, `SetStatusText` writes the count into the status label and clears the status bar's tool tip. The test for unopenable databases expects the text to end with " — 1 database could not be searched" and the reasons to sit in the bar's tool tip, one line per database. The demo catalogue's encrypted procedures, usp_PricingSecret in Harbourside and usp_SalaryReview in Personnel, give no visible sign anywhere. The missing coverage is either glued onto the count or left out, and a long list has nowhere to go beyond a tool tip.

I add a rich-text QLabel named "coverageLink" as a permanent widget in the status bar, next to "statusText". It stays hidden when the search was complete. Otherwise it shows a link whose text is the coverage summary, for example "1 database could not be searched, 2 scripts could not be read". The tool tip moves from the bar to the link and names the first items. A click, or Return when the link has keyboard focus, opens a modeless details dialog whose tree is named "coverageList". I prefer this to a longer status string because the count stays comparable across searches, and it keeps the bar at its usual height. The dialog removes the tool tip's length limit: after 15 lines the tip says how many more remain and points to the click.

`GetStatusToolTip` now reads the link's tool tip, and `GetCoverageText` returns the link's plain text, or empty when the link is hidden. `SetStatusText` clears the coverage, so New Search and any later count also clear the note. If the details dialog is open, a new search refills it, and a cleared coverage empties it without closing it. It is held in a QPointer, and the test can reach it through `GetCoverageDialog`.

In this test file, the modern search test expects "4 scripts could not be read". That is two encrypted procedures, each counted once for the live server and once for the catalogue file. The tip has four lines, each prefixed "source..Database: Stored Procedure name: ", and all four say "encrypted". The legacy flavour expects empty coverage and an empty tip. `unopenableDatabase` gets two new columns. "unread" is 2 for modern and 0 for legacy, and "plain" names a database without encrypted objects: Lending for modern, Accounts for legacy. With these the expected summary and line counts follow from the data. The test checks 1 + 2·unread tip lines, the Locked line carrying 916, and that hovering the link shows the same tip.

I add `HoverCoverage`, which sends a ToolTip help event to the link, and `ClickCoverage`. `ClickCoverage` clicks near the left edge of the label's contents, where the link text starts, and waits for the dialog to become visible. From the dialog I join five columns per row and look for "server|Locked|||", and when there are unread scripts, for the two procedure rows under their respective sources.

Edge cases: with both unopenable databases alone, the count reads "0 object(s) found" and the open dialog follows with two rows. New Search empties the coverage text and the tip and hides the dialog. The final complete search used to tick the first live database. It now ticks the named plain database instead, because in the modern catalogue the first one may hold an encrypted procedure, and the "says nothing more" check would then fail. Keyboard activation, the link's placement right of the text, and the unchanged bar height belong in the in-memory dialog test.